An uncompressed TIFF whose strip or tile is cut short should be reported as damaged. Today that is missed when the stored byte counts contradict each other. libtiff only warns, replaces the counts with what the rows need, and then reads into the next block or past the end of the file. The result is a wrong image with no error. For tiled files the message also says "strip" when it means a tile. Such files should fail as damaged, and the message should name the right kind of block.

Right now shortBlock only looks at TIFFGetStrileByteCount for each uncompressed strip or tile. It compares that count with the bytes the rows need and returns "Read error on strip …" when the count is smaller. The problem is that libtiff does not always keep the counts the file declares. When they disagree with each other, it swaps them for what the rows need and only issues a warning. A block that really is cut short then looks full to this check. The truncation does still show in the offsets, though, because the next block starts before this one would end, or the file ends first.

So I will limit the stored count by the room the block actually has. That room is the distance from its own offset to the next block's offset, or to the file size for the last block, which means shortBlock needs the file size and decode passes m_source.size(). This only works when the blocks are stored in order. If the next offset is not past this one, I can't tell anything for an inner block, so I treat its room as exactly what is needed and let its count alone decide. For the last block, an offset at or beyond the end of the file gives a room of zero, and that counts as short. The message gets a "tile" or "strip" word picked from `tiled`, which shifts the placeholders by one.

For a test, I plan to write a tiled uncompressed file, halve the first tile's count, and move the second tile's offset to where that half ends. Decoding should then return Damaged instead of an image.